Several file formats in the program read and write the same kinds of little-endian fields, but each reader and writer carries its own private helper class. The project loader, the project saver, the preferences reader and the plugin manifest reader each repeat the integer, byte and counted-text handling with small differences in how a short or damaged file is reported. I want one shared way to read and write these fields, so the formats cannot drift apart and a fix in one place covers all of them. Opening a project must behave exactly as it does now, including on truncated or damaged files.

The project loader has its own Cursor class over the file's bytes. It offers I32, U8, Skip, AtEnd, Remaining and an unchecked NextByte, plus a templated String and a SkipString for counted text. Any read that runs short calls Fail, which moves the position to the end. Every reading loop depends on this: once a truncated file fails one read, AtEnd is true, and ScanChunks and the per-chunk readers stop. The saver has its own Writer and the preferences reader its own Reader, which returns optionals, so the little-endian code is written three or four times.

I plan to move every reader onto the shared reader and writer in model/byte_io.h and delete Cursor. The loader needs I32, U8, Skip, Remaining, AtEnd and a Bytes call that hands back a span. The property that matters most is the one Cursor gives now: a failed read leaves the position at the end. ScanChunks's while-loop and the early returns after a partial chunk count on it. Before I rely on it I need to check that the shared reader's failure rule matches. If it does not, a short read partway through a chunk could leave the scanner sliding byte by byte over what remains.

Counted text is where the formats differ. The project format keeps at most size-1 bytes in the field, passes over the rest and always writes a terminator. A negative length counts as damage after only the count has been consumed. A length that runs past the end keeps what is there and reports false. The preferences reader treats text that is too long for its field as damage. Because those rules conflict, I leave counted strings out of the shared reader. This file gets small free functions instead: ReadStringInto does the work, a ReadString template takes the field size from the array, and SkipString passes a null field. ReadStringInto asks Bytes for min(length, Remaining()) bytes, so the read always succeeds, and it returns whether it got the full length. That reproduces Cursor's StringInto exactly.

A few edge cases need care. SkipString passes size 0, but size-1 is only computed when the field pointer is not null, so nothing underflows. An embedded NUL is copied as is and simply ends the text on screen, as it does now. NextByte was unchecked. Its replacement is U8 into window[3], and that call sits behind the AtEnd test in the loop, so it cannot fail and the tag window shifts the same way. The probe in OpenProjectBytes becomes a shared reader too. It still requires the "HED#" tag and a non-negative version before anything is reset.

Apart from this file, every Read* function's parameter type changes. The header's long ReadString condition gets wrapped. The saver switches to the shared writer, whose counted-text call writes a length followed by the raw bytes, as Writer::String does now. The preferences reader moves from optionals to bool-returning reads with out-parameters. The manifest reader's internal class should wrap the shared reader and keep its own messages.

Tests should pin down a save-then-load round trip of every chunk. They should also check that a name longer than its field comes back cut to size-1 with a terminator and that the fields after it still line up. A negative string length and a file cut off inside a string, inside a count and just after a tag's '#' should each stop cleanly, with what was read before kept. Non-project bytes should leave the project unchanged and should not be remembered as the last project.